When the anchor-free YOLO decoder's class search runs with no helper threads, it still walks the proposals in fixed-size pieces. The class rows are then read in short runs instead of long ones. In the single-threaded case, the whole search should read each class row in one long run.

Right now decodeAnchorFreeYoloWithHelpers always gives the search to helpers.run, using plan.pieces, plan.helpers and a lambda. The lambda calls findBestClassScores on one slice of at most plan.pieceSize proposals at a time. The plan comment says small outputs, and threads it resolves to no helpers, stay on the calling thread. I take this to mean that helpers.run then runs every piece itself. Each piece reads each class row only for its own stretch of proposals. A lone thread therefore breaks every row into many short runs when it could read the row once. Splitting into pieces only pays off when there are helpers.

My fix branches on plan.helpers == 0 and calls findBestClassScores(0, n, …) once. The threaded path stays as it is. I branch in the decoder because the plan's piece layout still serves the helper case. The edge case n <= 0, where the plan has no pieces, should become an empty range in the direct call, so findBestClassScores needs a look to confirm it does nothing when begin equals end. I also add a note to the ClassSearchPlan comment. A test should check that the single-threaded and multi-threaded runs give the same best and cls results, including for n of 0.